The source does not follow one consistent layout. This file puts opening braces of functions and constructors on their own line. Short guarded statements such as "if (janela_) janela_->iniciaProgresso(...)" are split over two lines. Other files break long lines and case labels in different ways again. The whole codebase should be brought to the project's single formatting style: braces on the line of the declaration, short guarded statements on one line, and long lines wrapped within the column limit. Nothing about behaviour should change. Reviews and diffs stay noisy until the layout is uniform.

In this file, TDMAtualizacaoAPI's constructor and its three download callbacks (CDownload1IniciaDownload, CDownload1RecebeDados, CDownload1TerminarDownload) use an Allman-like layout. The opening brace sits on its own line and every single-statement if body is broken onto a second line. The other files being reformatted at the same time show the target style. Braces attach to the declaration, and short ifs collapse onto one line. Case labels put their return on the next line. Long expressions wrap at a column limit somewhere around 100. I read that limit from how the other lines break, not from any settings file. The constructor signature already passes that limit before its brace is attached, so I break it after the InstalaPacote parameter and align Recusa under the first parameter.

This is a layout-only change, so I must not touch logic. The guards must stay the same: the null check on janela_, the check on the instala_ callable, and the check on recusa_ together with the non-empty MotivoFalha(). The early return after installing must stay. So must both status strings, "Velocidade: %1 KB/s" and "Falha ao baixar a atualização.", byte for byte, accents included. I need to keep the file's encoding as it is so that "atualização" does not get mangled. The lambdas that wire CDownload1.OnIniciaDownload and the other handlers keep their bodies. Only the surrounding braces move.

Ideally a formatter tool applies this across the whole project, not hand edits, so that the result can be reproduced and checked. I should confirm whether the project already has a formatter configuration, or add one, so the style holds from now on. No new unit test is needed, because behaviour does not change. The value is in a build passing and the existing tests still passing. A formatting check in CI would keep the layout from drifting again.